Locales whose short date mixes separators, such as Faroese "dd/MM-yyyy", print dates that StrToDateTime refuses. Today's reader expects only the single date separator between the numbers. It should read a date the way the locale's short date pattern writes it, with the pattern's own text between the numbers. Otherwise DateTimeToStr output cannot be read back, and the header's description should say so.

ScanDate reads up to three numbers and accepts only fs.DateSeparator, plus optional blanks, between them. It takes the field order from DateOrder and handles one special case, a trailing separator when ShortDateFormat ends in '/'. A Faroese "12/03-2024" therefore stops at the '-' and fails, even though DateTimeToStr produced it. I plan to derive a shape from the pattern: the order of the fields and the literal text before, between and after them, with '/' mapped to the date separator and quoted text kept as written. The reader then matches that text, and a blank in it matches any run of blanks. That covers the spaced Slovenian form and the trailing Serbian separator without the special case. A pattern that is not three plain numeric fields, such as one with month names, falls back to the old separator-only reading.

The day-and-month-only form of the current year still has to work, and a two-digit year must still lie within 50 years of today. I will update the header comment to describe the new matching. Tests should round-trip "%d/%m-%Y". They should reject "12/03/2024", "12-03/2024" and a trailing '-', and accept blanks after the separators.